When a close index cache is cold, building the flat close table reads every close run file one after another on a single thread. With many runs this is slow. The runs should be readable in parallel, and failures should still be reported exactly as they are now.

Today cold_close_table reserves a vector and, for each CloseRunRef in manifest.close_runs, calls read_close_run in order. VORP_TRY returns the first failure, so the error a caller sees belongs to the earliest damaged run in manifest order. Each file is checked and decoded on its own, so the reads are independent and can be spread across workers. I'll take an optional `ways` and a CloseTable::Runner, the same shape from_runs already uses. The worker count is min(ways, runs.size()) when a runner is given. With one worker or fewer, the existing serial loop stays. Otherwise the workers claim positions through an atomic counter, store rows or errors by position, and read every file. Afterwards the errors are scanned in order, so the reported error doesn't depend on scheduling, and nothing is cached on failure.

The defaults leave existing callers unchanged. A test should run several ways with a real threaded runner and with a reversed inline runner, and check that the table matches the expected closes. It should then damage two runs in different ways and confirm that every configuration reports the earlier run's exact error and leaves cached_run_count empty.